The online end-to-end test for downloading the missing data files fails on slow or heavily loaded machines, for example a full test run under a sanitizer. It gives up after a fixed 60 seconds even when the download is still making progress. It should fail only when the download has actually stopped moving. A download that is slow but still going should be allowed to finish, so the test stays reliable without hiding real stalls.

Right now the test in OnlineEndToEndWindow waits for CorvalaDataVers.txt to appear in home.dataFolder() using waitUntil with a fixed 60000 ms limit. That is a wall-clock deadline. Under a sanitizer the whole download and unpack can take longer than that while still progressing, so the ASSERT_TRUE fails for the wrong reason. Raising the limit would only move the problem, and a huge limit would make a real hang very slow to report.

I'd rather have a stall timeout. A new helper, waitWhileMoving, takes the done predicate and a marker function returning a long long. It polls every 100 ms and resets its "still" counter whenever the marker changes. So it fails only after stallMs without any movement, and it still returns done() at the end. For the marker I use downloadingBytes (home), which probably reports the size of the file being written; I need to check that it keeps changing during unpacking too, or returns a stable value once the download is done, so the final stretch doesn't count as a stall too early. The 60000 ms figure now means "no progress for a minute". The test should still pin down the same outcome: the version file is installed, nothing is left half-written, and only the expected files remain.